The saved serial port is only a number in mysetup.ini, and that number is a position in whatever list of devices the system shows at the time. When adapters are replugged in a different order or a new port appears, the next start can quietly open the wrong device. The settings file should also remember the device path of the chosen port. An older file that lacks that entry must still load and gain the entry when the setting is next saved.

Right now ReadMySetup fills comPort from the language section of mysetup.ini, and that is all it keeps about the port. At startup the port is settled from the number alone, so a number that pointed at one device can point at another once the list order changes. I want a comPath global next to comPort. It is read from the same section, matching the key name without regard to case, the way the other keys are matched. Padding around the key and the value is trimmed. A file without the key must leave comPath empty rather than keep a stale value from earlier in the run. I also want a WriteComPathSetting. It rewrites an existing line under the key spelling that is already in the file and drops the padding. If the key is missing, it appends comPath=… to the section. It keeps CRLF and leaves the neighbouring lines exactly as they are.

The config test should pin all of this down: a padded upper-case key read and rewritten in place, an old file reading as empty, and the key being appended. The port dialog, the settling at startup and the port list also need to take comPath into account, so their tests probably change along with this one.